Pasting a long copy made by another program of the suite into a memo should ask first, naming the copy's size, so nothing is read unless the user agrees. The existing test that pastes a copied message into a plain text field must still confirm the paste arrives intact once that question appears.

In this test the clipboard holds the message, "「検証」の「検証結果(％買)」で表示し直してください。" followed by the changed text, and it is probably offered as a promise rather than plain text. PasteText(&field) then puts it into a QPlainTextEdit, and the test expects the field's text to equal the message. Once a promise's size is checked before a memo paste, this paste probably hits a question box first, named by its size. With nothing there to answer it, the test would hang on the modal box or find the field empty. I don't want to guess whether this copy actually crosses the length limit, so I answer the question whenever it comes.

I am adding a BoxAnswers set to QMessageBox::Yes just before the paste and including platform/ui/tests/shared_display.h, which is probably where the helper lives. The check that the field equals the message then shows that agreeing lets the whole text through. The other new tests cover declining, where the copy is never read.